With many distinct client addresses, the per-address statistics take too much memory, both while reading logs and while merging the workers' tables. I want client addresses stored more compactly, with every host count, the merge result and the top-hosts report unchanged.

Today `hosts` is a `text_map<host_stats>`. Each address is a text key in the shared arena. `add` bumps hits, bytes and the people counts through `find_or_add_slot`. `merge_map` has a special `people_hits` branch just for hosts. The codec reserves room before reading encoded hosts. I am giving client addresses their own table in a new header and moving `host_stats` there. Hosts are probably the largest key set in big logs, so a table shaped for addresses should cost far less than a general text map. I am not extending `text_map`, because that would put address-specific storage on every other table. This also lets the host-only branch leave `merge_map`. A separate `merge_hosts` passes a combining function to the table's own merge, which still runs in the background task beside visits. In `add`, `host.hash` still feeds the visitor hash.

The report is the tricky part. The table's iteration probably rebuilds each address's text into a temporary view, so `offer_all` can no longer store those keys directly. I will add a `would_keep` check so that only candidates the top list would keep get copied. The copies go into a deque, so their views stay valid. The codec still decodes into `into.hosts`, but the reserve call goes; whether the new table needs one still needs a look. Tests should check that merged people counts match the sums of the parts, and that the top-hosts rows and their text match exactly. They should also cover a list size of zero and ties at the list's cutoff.